A grid with many thousands of rows takes far too long to lay out. Every time the grid view brings its layout up to date, such as on first show, after a sort, after a paste that adds rows, or after a batch that changes every row's height, the window can hang for a long time. The cost grows much faster than the row count. Layout passes should cost roughly in line with the number of rows. The result must stay exactly as it is now: fixed rows in the top strip, data rows in the main view, correct heights, hidden columns and widths.

The grid view shows one model through two table views. A strip on top shows only the fixed rows, and the main view shows only the data rows. On each layout pass the view walks every row. In both views it hides the row or shows it, and it sets the row's height from the grid's `RowHeight`. It also carries over column visibility, widths and the heading spans. For a few hundred rows this is fine. For thousands it is not, and the cause is in the vertical headers. While a header's updates are enabled, each resize makes it work out where the resized section now stands on screen. Once earlier resizes have moved the sections, finding that position walks every section before it. One resize per row therefore makes the whole pass quadratic.

I plan to hold back the row headers' updates during these per-row passes, in both the strip and the main view. While held back, a resize only records the size. When updates come back on, the view lays the rows out once. This belongs in a small RAII guard. The reason is that passes can nest: a caller may already have disabled a header's updates. So the guard records and later re-enables only the headers it actually turned off. Turning updates back on for a header someone else is holding would undo that outer hold.

I considered other approaches the code points to, and I reject them. Giving rows a uniform height does not fit, because rows grow to their pictures and lines. Resizing rows from their contents would mean the view measuring every row itself, when the grid already knows each height. Rebuilding the views on each change would lose the spans and the current editor.

The guard has to be placed around every path that hides or sizes rows one by one. That means the initial pass, the reaction to a sort, the reaction to rows being inserted, and the reaction to heights changing together inside a `t_grid_update`. I still need to look at each of these handlers to be sure none is missed. After a hold ends, the section positions have to be correct. Otherwise scrolling and hit-testing would drift.

The test should use a grid large enough for a quadratic pass to show up, while checking correctness rather than time. It uses 4000 data rows with a default height of 22, a tall picture on every 397th row, a taller heading row, one hidden column and one column with a custom width. For every row, it checks which view hides it, that its height in the view showing it matches the grid, and that the main view's section position equals the sum of the data-row heights before it. Fixed rows take no space there. It also checks column visibility and widths in both views, and that the strip's heading spans survive. These checks run on first show and after a descending sort, which moves the tall rows and leaves default-height rows at row 397. They run again after a paste of 1500 lines at the last row, which adds 1499 rows. Finally they run after a batch that puts a tall picture on every data row, so that every height changes at once.